The route helper writes one line to the journal per event, and parts of those lines come straight from clients: entry names, blacklist modes, and process names of peers. A value containing a line feed or another control character can break one logged event into several journal lines, so a client could make text appear as a separate line from the helper itself. Each logged event should stay on exactly one line, whatever the client sends. Printable text, including non-ASCII bytes, should stay readable.

Today `Log` builds "quorvane-routed: " plus the line plus a newline and writes it to stderr in one `write`, so lines from a restarted helper and from systemd do not interleave. Nothing cleans the text first. In `Server::Read` the AddRoute summary embeds `r.ipSetMode.substr(0, 8)` and `r.entryName.substr(0, 32)`. `Peer` embeds `UserName` and `ProcessName` of the connecting process. Truncating the length does not stop an embedded "\n" from starting a new journal line. Refusals from the helper probably quote the entry name too.

I'd rather clean the text in one place, inside `Log`, than escape each caller's fields, because any new field would otherwise need the same care. So I replace every byte below 0x20, and 0x7F, with '?' in the assembled text, and only then append the real newline. Tabs get replaced as well, which is fine for a journal. I compare the byte as `unsigned char` so that bytes of 0x80 and above are not treated as negative and are left alone, and UTF-8 names survive. The fixed prefix has no control characters, so cleaning the whole string is harmless. Escaping as "\n" would keep more information, but '?' keeps it simple and the length unchanged. It is still one write per line.

The request path already refuses an entry name that is not an interface name, and the test table gets a case with a line feed in the name expecting `kInvalidArgument`. That pins down refusal, not logging. A test should also check that the helper's log gains no line starting with the forged text. While here I rewrap a few long lines to the narrower width used elsewhere, with no change in behaviour.